The struct that holds a parent's sorted child keys declares, as a public member in its header, the helper that finds the first position whose key prefix is not below a value. That helper is only an internal step of the keyed child search in the implementation file. It also depends on summary thresholds that exist only in that file. I want this detail out of the struct's public interface so the header describes only what other code needs. Search results and performance must stay exactly as they are, for small and large child lists alike.

Today `ChildIndex::firstPrefixNotBelow` is a member declared in the header and defined in the .cpp after `keyPrefix`. Below `kSummaryFrom` prefixes it does a plain `lowerBound` over `prefixes`. At or above that size it first rebuilds `summary` if `summaryStale` is set, taking every `kSummaryStep`-th prefix. It then binary-searches the summary to pick a block and finishes with a bounded `lowerBound` inside that block. Its only caller I know of is `ChildIndexes::search`, through `index->firstPrefixNotBelow(wantedPrefix)`.

The member adds nothing to the struct's interface. It uses `kSummaryFrom`, `kSummaryStep` and `lowerBound`, which live only in the .cpp. Anyone reading the header sees a method whose cost model and lazy rebuild are set by constants they cannot see. I will make it a file-local free function that takes a `ChildIndex&`. I will place it directly after the two constants, next to `lowerBound`, where it is defined before `search` uses it. That stretch of the file is probably inside an anonymous namespace, which gives it internal linkage, but I'll confirm that. The parameter must be a non-const reference because the function rewrites `summary` and clears `summaryStale`. I considered making the member private instead. That would still leave it in the header and still tie the header to file-local constants, so the free function is cleaner.

The body stays identical apart from reaching fields through `index.`. The edge cases carry over unchanged. A summary hit at block 0 returns 0, because `summary[0]` is `prefixes[0]`. The block range starts one past the summary entry known to be below the value, and it ends at `std::min(block * kSummaryStep, count)`, so the last partial block stays in bounds. I also have to delete the declaration and its comment from `ChildIndex` in the header, change the call in `search` to pass `*index`, and check that nothing else in the project calls the member.

Behaviour should not change, so the existing search tests are the main guard. They should cover a parent with fewer children than `kSummaryFrom` and one with at least that many. They should also include a wanted key below every prefix, one above every prefix, one landing exactly on a block boundary, and a lookup right after an insertion marks the summary stale, so the lazy rebuild still runs.